The web interface served from the configured UI directory goes out with no Content-Security-Policy, X-Content-Type-Options or Referrer-Policy headers. Every reply of the served interface should carry them, including pages, assets, client-side routes that fall back to the page, and missing-asset 404s. Loading should stay on the server's own origin, and other pages should not be able to frame the interface.

Today `Dispatcher::handle` has three branches. Paths under the API prefix go to `route`. A GET or HEAD goes to `static_file` when `config.ui_dir` is set. Everything else gets a 404 `error_reply`. The static branch adds no browser headers at all. I plan to attach them in `handle`, right after `static_file` returns, rather than inside `static_file`. That way every reply it produces gets the same set, whichever return path it takes: the file, the page fallback for client-side routes, or its own 404. API replies keep their current behaviour, since they are JSON for the interface's own scripts.

The policy keeps everything on 'self', including connect-src, because REST and the event stream share the origin. img-src also allows data: for the enrolment QR code and blob: for downloads. It sets frame-ancestors, object-src and base-uri to 'none' and form-action to 'self'. It uses no 'unsafe-*' keyword, so I still need to check that the built interface doesn't rely on inline scripts or styles. I also need to confirm that `static_file` never sets these headers itself, because `emplace_back` would duplicate them. The test builds a temporary UI directory and requests four paths: the page, an asset, a client route and a missing asset. It checks each status, the key directives, the absence of "unsafe", and the two other headers.